After an update downloads files and checks each against the manifest as it arrives, the next verification pass still reads and hashes every one of them again. A large update therefore costs a slow full re-read right afterwards. Files already checked on arrival should be trusted by that next pass as long as they have not changed since.

In DownloadLane::onFinished I build the outcome from the transfer: its error, received size and host failure. Nothing records what the landed file looks like on disk, so nothing can tell the digest cache that this file, with this size, time and identity, already has its manifest digest. My plan is to take a platform::fileStamp on the lane, only when the outcome is Completed. The rename has just happened there, so the stamp belongs to the file that was just checked. I stamp finalPath, or partPath when there is no final path. The batch then probably turns the stamp into a fileLanded record, and FileManager hands the records to the hasher to store.

Stamping later, on the manager side, could pick up a file that something else touched after the check. I take the stamp before the leaving.remove branch runs, and that branch can still turn the outcome into NetworkError. The stamp can then exist without being wanted, so the batch side needs a look to make sure it only sends fileLanded for files that really landed. The stamp can also be empty, and that case must be handled. A test should check that after a published update, the digest cache returns the served SHA-256 for each changed file under its current stamp, and that a later verify still passes.